When exporting a boom-mounted (non-insulated) design to both the --yag and --maa files, a single generic warning about non-insulated lengths is printed once. Each export should instead print its own warning that names the program reading that file. That way users know which tool's input is affected, and a warning appears only for the formats actually written.

Today WriteExports checks once whether either yagFile or maaFile is non-empty while state.Mounting is not 'N'. If so, it writes kNotInsulated to stderr before doing any export. The message is therefore shared, and it cannot tell the user which program's input is affected. Both files hold boom-corrected lengths, but the two programs reading them are different. Each warning should sit with the export it concerns.

I'll compute a single onBoom flag from state.Mounting != 'N' and check it inside each export branch. The yag branch emits a new kYoNotInsulated message that names its program. The maa branch keeps kNotInsulated, which probably also needs its text checked so it names the maa program. The new constant has to be defined wherever kNotInsulated lives. The maa branch gains braces. A test should pin down that a design with Mounting 'N' prints neither warning, and that requesting only --yag on a boom prints only the yag warning. Requesting both should print both, each before its own file is written, with the yag warning before the kFileSaved notice.